The file service contract is written only for POSIX. It speaks of advisory locks and errno, but a Windows port is arriving. On Windows, "without sharing" means share mode 0, and Copy's error code is a Windows system code. Callers need the interface comments to state what each platform actually guarantees: which errno a refused open gives, and what Copy's error value means on each system.

Right now the FileSystem comments describe Open as taking an exclusive, non-blocking advisory lock and refusing a file that another holder has locked. They say OpenShared opens without taking a lock, and that Copy reports an errno. The new Windows implementation does none of these literally. It opens with share mode 0, so every other open of the file fails with a sharing violation. It sets errno through SetErrnoFromLastError. On Windows, Copy's failure code is GetLastError(). If I leave the comments as they are, callers on Windows will misread both the refusal and the error value.

I'm keeping the interface unchanged and only rewording the contract. Open is "without sharing", meaning an advisory lock on POSIX and share mode 0 on Windows. A refused open gives errno EWOULDBLOCK, and errno says why whenever nullptr comes back. OpenShared shares both reading and writing. Copy's *error is the system's code, with 5 meaning access denied on Windows. I still need to check that the Windows open path really maps a sharing violation to EWOULDBLOCK. Tests should pin that a second Open of a held file fails with that errno on both platforms. They should also pin that Copy's error is compared per platform. Tests that read a held log need a readable-log helper, because on Windows nothing can read an unshared file.